The campaign's handling of stop signals (SIGINT, SIGTERM, SIGHUP and, for the driver, SIGCHLD) is spread through its utilities header. Every output file opening has to be followed by a call that takes the signals back from the library's clean-up handler, and it is easy to forget one. Signal handling should live in one reusable place, with no such bookkeeping left for callers.

Today the utilities header declares CatchStopSignals, KeepStopSignals, WatchStopSignals, StopRequest and Doze. The first opening of an output file installs the library's clean-up handler over ours, so WriteOutput, RunLocal's task log and DayTask::Begin each call KeepStopSignals right after opening. The driver uses a self-pipe: OnDriverSignal records the signal unless it is SIGCHLD and writes a byte that makes Doze's poll return. The task side has its own OnStop, which records stopSignal and stopTime. That gives two sets of state for one concern, plus a fragile re-install rule.

I am moving all of this into a platform stop-signals component that offers Noted, NotedAt and Doze. The idea is that it coexists with the output library's clean-up on its own, so the KeepStopSignals calls go away, though I still need to check how it works with that handler. The utilities file loses its poll include, its pipe and its handlers, and the header comment shrinks to match. The task keeps a separate programStop for a signal seen only in a child's ending, because stopSignal was also written from code that does not handle signals. Tests should check that a signal after an output file is opened still leads to a "stopped" row instead of an abrupt exit, that Doze wakes on SIGCHLD, and that the SIGTERM time-limit reason uses the noted time.